Today the readers load every code a file holds, with no upper bound, and only the mode2 reader has any tunable behaviour. Reading should stop once the file's collection of codes is full, with no misleading trailing problems. Every reader should also accept decode settings, so mode2 can split signals at a configurable end-silence.

At present the Pronto reader loops over every line from Lines.Next, and each line that parses is pushed straight onto file.Codes. Nothing tells it to stop early. The other readers do the same, so a huge or hostile file yields an unbounded list of codes. I would rather have the code file own the limit than repeat a count check in each format. So the Pronto reader hands each code to file.Add together with the line reader, probably so Add can note where it stopped. Its loop then checks file.Full before reading the next line. The Flipper, mode2 and LIRC readers change the same way. Each of them also skips its end-of-file or finishing problems once the file is full, so a cut-off read does not report a false "ends inside a block".

Read also gains a TDecodeSettings parameter on every format, so the interface stays uniform. Pronto does not use it, so it stays unnamed. Tests call Read with a default TDecodeSettings. They should pin down that reading stops once the file is full, and that the mode2 split changes with EndSilenceMillis.